Two places that update a user's row in the credits table each repeat the same steps: filter the table on the user's name, then either append a new row with that name or put the found row into edit mode. The duplicated logic is easy to get out of step when one copy changes. I want a single shared way to get a user's credits row ready for writing. SetUserStatus and CountTransfer should behave exactly as they do now.

SetUserStatus and CountTransfer both open kCredits. They filter it with db::creditAccount(userName) and check eof(). On eof they append a row and set Username; otherwise they call edit(). CountTransfer also needs to know when the row is new, because only then does it set Status to kUserStatusNormal and zero FilesUploaded, FilesDownloaded, BytesUploaded and BytesDownloaded. I will put the shared steps into a file-local helper in the anonymous namespace, next to verdictWithAccount. It takes the cursor by reference and the user name, and returns true when it appended. SetUserStatus ignores the result; CountTransfer uses it as its condition for the defaults. I keep the defaults in CountTransfer rather than in the helper, because SetUserStatus writes its own Status straight after and does not need zeroed counters.

Both callers still return early on an empty userName before opening the table, so the helper never sees an empty name. After the helper, each caller still sets its fields and calls post(), so the cursor state at post time does not change. A test should cover both paths for each function. For a user with no row, check that the row is created with the right values. For an existing user, check that the row is updated in place and that no duplicate is appended.